The memory check in the benchmark opens 200 function tabs, closes them, and compares resident memory before and after against a 10% goal. Its number is misleading. Freed heap pages often stay mapped, so the growth it reports includes allocator slack rather than only memory still in use. It also cannot separate one-time cache warm-up from a real per-tab leak. I want a measurement that reflects live memory. I also want a way to tell whether closed tabs leave widgets or memory behind that keeps growing with every round, so that the goal means something.

Today `residentKiB` reads `/proc/self/statm` right away. After 200 tabs are opened and closed, glibc usually keeps the freed arenas mapped. The "after" figure therefore includes pages nobody is using, and the 10% comparison can miss for reasons unrelated to the tabs. The simplest fix is to call `malloc_trim(0)` at the start of `residentKiB`, so every sample is taken after the allocator has returned what it can. That needs `<malloc.h>`, which ties the benchmark to glibc. The benchmark already reads `/proc/self/statm`, so it is Linux-bound anyway, and I accept that. I prefer trimming inside the measuring function over trimming at each call site, because all three samples then follow the same rule.

Trimming alone still cannot tell warm-up from a leak. The first round fills Qt's caches, style data and database query plans, and those never come back. So I run a second, identical round of 200 `ExecuteMenu` calls, close the tabs the same way with `closeFunctionTab`, flush `DeferredDelete`, and sample again. I report that figure relative to the first round's "after" value. A leak would show up as fresh growth; caches that are already warm would not. I guard the division on `after` being nonzero, as the existing growth line already guards on `before`.

Widgets are a second signal. I record `QApplication::allWidgets().size()` before the first round and print it next to the count afterward. Host areas are probably kept loaded, one per tab opened, so the count is expected to rise. The printed message says so, so that a reader does not mistake the rise for a leak. I will still check in the host code that this really is the intended behaviour. The counts are `qsizetype`, and I print them through a cast to `long long` to stay portable with `%lld`.

Finally, `demo::create` needs its third argument passed as `true` here. I have to confirm what that parameter does in the demo module. The benchmark should probably build the fuller demo data set so the menus it opens have real content; the other callers keep the default. The new line is informational and does not change the met/missed verdict. The useful property to pin down is that the second round's delta stays near zero, while the first round's growth stays under the existing 10% goal.